When no game folder is configured and the first guild DKP list arrives, the user is asked for the game folder and guild address. After they pick a fresh folder, the list is lost, because that folder has no addon yet and the list has nowhere to go. The list should end up in the newly chosen folder, with the addon installed there. A first-time user who only sets the folder at this moment should not have to download the list a second time. Cancelling the dialog should behave as it does now.

Today `CMainFrame::openSettings` runs the settings dialog and calls `applyConfiguredGameFolder()` only when the dialog is accepted. The addon itself is installed by maintenance, which runs at other times, so a folder chosen in the middle of receiving a list is still bare. The list is then written into an addon folder that does not exist. I could make the list writer create the missing directories, but that would leave a data file with no addon next to it. Maintenance is the code that already knows how to put the addon in place. So after an accepted dialog I apply the folder and then call `runMaintenance()`, and the list arrives in a folder that already holds the addon. A rejected dialog returns early and does neither.

The test needs to reproduce a real first run. I clear `WowFolder` and point `WINEPREFIX` at the config folder so that no recorded installation is found, and then unset it afterwards. A modal watcher fills in the game folder (`ctl1014`) and the URL (`ctl1015`) and clicks OK. The test then checks three things: exactly one dialog is seen, `Interface/AddOns/TALLYRA/TALLYRA.toc` exists in the game folder, and the list file equals `kList`.

Because maintenance now runs at one more point, I want the "writes nothing anywhere" test to be strict about what lands in the current folder. A bare entry count does not say which entries are there. I will sort the recursive listing, since iteration order is unspecified, and compare it to the exact paths down to `MerDKP.lua`. The end-to-end raid-night test also needs adjusting. According to its comment, start-up makes a "Temp" folder in the current folder, so `is_empty` no longer holds and the test should expect exactly that entry. It should also wait until the list file actually contains `MerDKP_Table` rather than only checking that the file exists, because the file can probably appear before its content is in place.